The program ignores the desktop's accessibility settings for reduced motion and higher contrast. Both windows should follow them. That includes the window not yet built and the one that is hidden. They should follow the settings from the start, and again whenever the user changes them while the program runs.

Today Navigation holds only m_moreContrast. It hands that to Form2 in start() and to Form1 when form1() first builds it, so contrast can only be set from outside. Nothing asks the desktop at all, and there is no notion of less motion. The platform seam gains a way to ask, and it reports back through a callback in the event loop. I need one entry point on Navigation that takes both wishes together. It keeps the motion wish in a new m_lessMotion member beside m_moreContrast. It then passes the wish to whichever forms exist and reuses setMoreContrast for contrast instead of duplicating that path.

Because the answer may arrive before start(), or before Form1 is lazily built, the stored flag has to be applied where each form is created as well. Form::setLessMotion acts at once only on a loaded window; otherwise Show applies it after Form_Load. Tests should cover a wish that comes before start, one that comes before Form1 exists, a change while hidden, and a change while shown.